When a run renames a class, a unit's event handler whose parameters name that class no longer fits an event of a form object that was not converted. The form still points at the method, but the signature has changed, so the project will not build. The work report should name each such handler in the unit, at the line where the unit first names it. It should also say which object and event still use it, what class that object has, and what the parameter type became. The report's summary of this kind should say which class the parameters name.

Settle currently does only one thing: once declared classes are known, it drops items that mistake a project's own class for one from the old source set. It returns early when no classes were declared. The handlerSignature kind exists, but its summary is only "%2 handler(s) naming %1 in %4 file(s)", and nothing joins the unit side of a handler to the form side. No single file knows both halves. The unit knows which method now names a renamed class, and the form knows which unconverted object's event names which method. So the conversions hand up notes, the THandlerNote records fed through NoteHandler, and Settle pairs them after every file has been converted.

The join belongs at the start of Settle, before the early return, so it also runs when no classes are declared. A unit and its form pair when their paths match without the extension, compared case-folded. The method names match through compareIgnoringCase, since Pascal names ignore case. I report one item for each unit, method and object. A method can be noted more than once in its unit, probably at its declaration and at its implementation. A set keyed on base path, folded method name and object path keeps only the first meeting, which is the declaration in the form class if that comes first. Two objects sharing one handler each get an item. The item carries the method's file and line, the event's object path and the method name, plus a message naming the event, the object's class, the new class and the old class. The pairing is quadratic in the number of notes, which should be small. Because the drop by declared classes runs afterwards, it may still remove some of these items; whether that is right needs a look.

The summary text becomes "%1: %2 handler(s) whose parameters name %3 in %4 file(s)". The Clear path and the conversion hand-off also have to carry the notes. A test should build a unit and a form where an unconverted object's event names a method whose parameter class is renamed. It should expect one item at the declaration line. It should also check that a form with a different base name gives no item, and that a name differing only in case still pairs.